A rename or copy pass deletes any file whose name merely starts with ".zantovel-copy-", treating it as debris from an interrupted copy. A user who keeps a file such as ".zantovel-copy-backup" loses it silently. Only temporaries the program itself wrote should ever be removed; anything else with that beginning is the user's, and a copy pass should copy it like any other file. Separately, the pass should hand its outcome (done, failed, or prefix refused, with the message) back to its caller instead of popping a box itself. That lets the window decide how to present it and lets tests check the result directly.

Right now the Linux tests build a local `std::string prefix` just to call `RunRenamePass`, while the Windows tests pass the prefix directly. It reports its outcome by showing a message box, which the tests read back through `RecordedBoxes()`: text, an icon (`MsgIcon::None` for "Done", `Critical` for failures, `Exclamation` for a refused prefix) and the caption "Zantovel". The leftover test writes ".zantovel-copy-Ab12Cd", and the Windows test writes ".zantovel-copy-0123456789ab". Both forms are short and loose enough that recognition is probably nothing more than a prefix match. That prefix match is the cause: the pass cannot tell its own half-written copy from a user's file that happens to share the beginning.

The fix has to narrow what counts as a leftover to exactly the names the copy step generates. I'm moving to a longer, fixed suffix like "0123456789abcdef0c93", and recognition has to be strict. A name that differs only in its final character, "…0c94", must be left alone. So the suffix probably carries something the recognizer can verify, rather than just a length or an alphabet check. Counting characters or accepting any hex tail would still catch some user names. I want the copier and the recognizer to share one definition of the name so they cannot drift apart.

I'm also moving the outcome out of the pass. It returns a result with a message and an end kind (done, failed, prefix refused). The caller decides about icons and captions, so the caption assertion disappears from these tests. The prefix becomes a plain value, and the tests call a fixture helper `Run(folder, prefix, type)` that collects results into `results`. Failed folder opens, rename refusals and a full disk map to failed. A prefix containing "/" or NUL maps to prefix refused. The message texts stay word for word.

These edge cases need pinning. A genuine leftover next to "x" is removed and never logged or copied, so only "x" and its copy "a_x" remain. With type ".tmp", a user's ".zantovel-copy-backup" and the near-miss "…0c94" both survive untouched, and nothing is logged. With "*.*", ".zantovel-copy-backup" is copied to "a_.zantovel-copy-backup" and logged as a copy. The Windows hidden-files test should keep ".zantovel-copy-backup" while removing the real leftover. The FUSE test should use the new leftover form.

Around the pass, settings now go through a settings object (`settings.Save(kSettingsSection, {{"AppLog", …}})`) instead of `SaveSetting`. The settings file lives in the test's own directory. That means the failure test's check that nothing stray was created must now expect "zantovel.ini" beside "files" and "plain.txt". The window model takes its program files at construction, so its tests build those in a temp dir. The ownership probe prints "done|Done" instead of a box line. The Windows and ownership suites and the window tests need the same conversion, and the helpers that read boxes (`OnlyBox`) go away.

The tests should assert, per case, that exactly one result comes back, along with its message and its end kind. They should also check the folder contents and log steps, so that the rule "removed only if it is ours" is fixed by both a positive and a near-miss negative case.